The preference view reports a successful CSV restore by calling a raw delegate pointer that its owner must remember to set, and it silently skips the report when the pointer is null. The owner should instead hear of a successful restore the usual Qt way, in line with the other views being moved off hand-set delegates and handlers.

Today PreferenceView holds a public PreferenceViewDelegate pointer, defaulting to nullptr. After the save-progress alert closes, restoreFromFile checks three things: the view still exists, appModel->backgroundSaves().failures.size() still equals failuresBefore, and delegate is set. Only then does it call delegate->restoreDidSucceed(). The view therefore depends on the delegate type, and a forgotten assignment drops the success report with no sign. I'm replacing the pointer with a restoreDidSucceed signal declared under Q_SIGNALS and emitting it when the failure count hasn't grown. That is the same move CustomTableView and the title table are making, and it lets the view drop its include of the delegate header.

The guard on self stays as it is. Only the delegate check goes away. The owner now has to connect the signal to its PreferenceViewDelegate, and that wiring still needs a look. A test should use a QSignalSpy to check that a clean restore emits exactly once and a restore with a new save failure emits nothing.